When the administrator's run meets a settings file that is a link another user made, it still reads through that link, even though writes refuse to follow such links. The contents of whatever the link leads to then end up in that user's own file at the next write. Reading settings should follow the same link rule as writing: refuse the link with a permission error instead of reading through it.

Today `SettingsFile::read` and `SettingsFile::modify` call `checkProtection()` and then open `QFile(path_)` directly. Opening follows any link in the path, so the values come from the link's target. Writes apply a rule about which links may be followed, but reads do not. When `modify` writes the merged contents back, the target's data lands in the link maker's new file. The reads need the same check. `os::followedPath` already reports the place it refuses through an out parameter, so I'll add a small helper in the anonymous namespace. It returns the followed path, or throws `Error(kErrPermission, text::refusalText(refused))` when a link is refused. Both opens will use it. Sharing one helper keeps the two read sites from drifting apart, and `kErrPermission` matches how an unreadable file is already reported.

In `modify`, `file.exists()` will then test the followed path rather than `path_`. I need to check that a missing file still comes back from `followedPath` unrefused, so it keeps its defaults. The `refusedPlace` messages still name `path_`, which is fine. The value-file check elsewhere should refuse such links the same way. The link test for "per-user settings" should now expect no read through the link.